When automatic heading detection settles on a chapter form, a novel's volume headings such as "上卷" and "下卷" get dropped. This happens even though volume keywords are set. Volume lines should stay volume headings beside the decided chapters, so the output files group chapters under their volumes.

DecidedLines::Keeps returns false for any line that is not in the sorted m_lines. The scan's decision only holds the lines of its own forms. So every heading another rule finds, such as a volume line from the volume keywords, is thrown away before m_next is asked. The fix is to reject only the lines that belong to a decided form the decision left out, because those are really text. A line off the list whose heading matches no form, or a form of another family, should pass on to m_next. To do that, DecidedLines needs the decided forms. I'll store their families and check MatchHeadingForm(heading)->key.Family() against them. The single caller in OpenNovelForScan has to pass decision.forms as well.

Comparing families, not exact form keys, should probably keep variants of a decided form out too. A test should take a novel with "上卷" before chapter 1 and "下卷" before chapter 3, with volume keywords set. It should check that the chapter lines stay at 2, 6, 11 and 15 and that there are four files. It should also check that the first file starts with "1 上卷" and the third with "2 下卷".